The grid-filling helpers in this code (the master-link table, edge filling, placeholder creation and lookup, tile fixing, the SNOT interior counts, and colour and surface-cell lookups) all take the whole RunState, even though each reads only one slice of it, such as the part table, the master domain, the mesh and pictures, or the settings. That hides what each step actually depends on and makes them hard to test or reuse without building a full run. Each of these helpers should accept only the state it really uses, and the output must stay exactly the same.

Right now MasterLinks is built from a RunState and a grid. It reads only run.pointv for the three master lengths, then for each axis calls masterIndexOf(run, g, …) to map cell indices to master coordinates. fillGridWith gets placeholder ids from placeholderIds(run) and creates cells with makePlaceholder(run, …). sidewaysFills calls edgeFill(run, grid) after each generation pass. Apart from fillGridWith reading run.settings.landscape, none of these touch the output stream or the settings. They use either the master domain (pointv, domx/domy/domz, stud offsets, univScale) or the part table. Taking RunState hides that.

The need is separation of concerns. I want each helper to name the slice it needs. MasterLinks and masterIndexOf should take a DomainAndGrids. placeholderIds, makePlaceholder, convertPlaceholder and edgeFill should take the PartTable reached through run.md. fixTiles needs both, so it gets both. snotInterior and snotInterior2 only touch the domain. colorSourceOf reads the mesh and pictures, roundColor reads the catalogue, and surfaceCell and SurfaceFrame need Settings plus the domain. I could bundle these slices into one view struct instead, but that just rebuilds RunState under a new name. Passing the real sub-objects keeps the dependencies honest.

Here I keep fillGridWith and the gen functions on RunState, because they also read run.settings.landscape and drive several slices. Inside them I pass run.md to the placeholder calls. The existing MasterLinks links(run, grid) and SurfacePass's links_(run, grid) can stay as they are if RunState probably derives from, or converts to, DomainAndGrids. Passing run as the domain argument to SurfaceFrame points the same way. I still need to confirm that. If it doesn't hold, those call sites need an explicit member. In the MasterLinks loop I'll pull the masterIndexOf result into a named const array before indexing it. That is only for readability now that the call is shorter.

Behaviour must not move. The guard that sets linked_ false when g is outside 1 through 6 stays. The inclusive k <= lens bound in the table loop stays. The upward my order in edgeFill stays. Black still rounds to colour 0 in roundColor. Every caller of these functions across the project has to be updated, and the declarations must match. I need to check that const-ness fits: MasterLinks takes a const domain, snotInterior now takes a const grid, while snotInterior2 and fixTiles take a mutable domain.

For tests, I want MasterLinks built from a standalone DomainAndGrids to produce the same offsets as before for each grid 1 through 6, and to report unlinked for an out-of-range id. edgeFill on a small grid with solid, empty and solid cells stacked vertically, given only a PartTable, should place a plate placeholder and copy the colour from the cell above. A full run before and after should give identical output.